The databases we generate have catalogue tables with no working indexes behind them: no index leaf pages exist, so the system index structures Access expects to find for the object and permission tables are missing. Readers that look up catalogue rows through those indexes probably cannot find them. I want every system index to have a real leaf page whose entries point at each row of its table in key order, with name keys in Access's General sort order. A user table name that this order cannot sort should be refused with a clear message rather than produce a bad file.

Right now `systemTable` builds a table definition with its columns, rows on one data page and long-value maps, but no indexes. The fixed page plan has the map page at 6, the objects data at 7, the ACEs data at 8 and the user table at `UserTablePage` 9. No page of type 4 is written at all, and the global-map test only accepts types 1, 2 and 5 on used pages.

To give each system index real contents, I reserve one leaf page per index. There are seven system indexes, so the leaf pages take pages 7 to 13, objects data moves to 14, ACEs to 15, and `UserTablePage` to 16. The `static_assert` that the user table follows the ACEs page keeps that chain honest. `IndexPages` hands out the leaf page numbers in the order the indexes are added. Each index gets an inline usage map covering just its leaf page.

Each index is described by its definition plus one key per row, in row order. An entry is the key followed by a 4-byte row pointer: the page in 3 big-endian bytes, then the row number. I sort whole entries bytewise. Because keys are built to compare correctly as bytes, this gives key order. Ties between equal keys fall back to page and row, so entries stay strictly increasing. I prefer this to sorting rows before encoding, because byte order of the encoded key is exactly what a reader compares. Long keys are 0x7F followed by the value in big-endian with the sign bit flipped. Text keys come from a General-order key function that can fail on characters it does not cover.

That failure is the main edge case. The user's table name becomes a row in the objects table and lands in the name index. So `Jet4TableWriter::Private::prepare` has to try `generalTextKey` on the name and refuse it if it cannot be keyed. The message says to use blanks, ASCII punctuation, digits, and Latin or Cyrillic letters. Tables with no rows still get a leaf page, just an empty one. The global-map check must now accept type-4 pages as in use.

The test reader needs two new helpers. One reads a definition's real indexes, with their column numbers and leaf page, by walking past the column and name sections. The other splits a leaf page into entries using the entry-boundary bitmap at byte 27, with entries starting at 480.

The new test generates a small directory and checks each index. Its leaf page must have type 0x04 and name its owning definition at offset 4. It must hold exactly as many entries as the table has rows, and the entries must be strictly increasing. Each trailing pointer must land on a row of a page owned by the same definition, and together the pointers must reach every row. Every key must start with 0x7F and decode to the row's leading Long. If the first index column is 1, that Long is the second fixed field, four bytes further on; otherwise it is the first. For the index on columns 1 and 2, parent and lower-cased name pairs must come out sorted, which holds for ASCII names. The total must be seven indexes.